When one of the program's SQL statements fails to compile, the error is always reported as a damaged Library: "lacks a table or column Reelwise II expects", and the Library is closed. That is wrong when the file is intact and the statement itself is faulty. A clash between two statements on the program's own connection may be misreported in the same way. The user is told to fall back to an old copy for what is really a program bug. When a table or column really is missing, the message should name it. Program faults should be reported as such, and the Library should stay open.

Today RWError carries a number, a description, the raising source, the file, SQLite's extended result code and a FaultKind. The kinds cover storage faults such as Damaged, Busy and Mismatch, plus Refused and KeyConflict. A compile-time SQLITE_ERROR is probably always mapped to Mismatch, and the telling code turns Mismatch into the generic "Damaged Library" sentence. Nothing in the error can say that the file is fine and the statement is the program's own mistake. Nothing can say which table or column is missing either.

The header's rule is that faults are told by SQLite's code, never by its words. So I cannot parse "no such column: x" out of the message. Instead the connection asks an installed survey what the file lacks of the expected layout. If something is lacking, the failure stays a Mismatch and records the table and column. If nothing is lacking, it becomes a new FaultKind, ProgramError. SQLITE_LOCKED on our own connection, for example a table dropped while a read of it is under way, becomes ProgramConflict. Both new kinds leave the Library open.

RWError gains MissingTable and MissingColumn, filled by a NameMissing setter that moves the strings in, which needs <utility>. I use a setter rather than a constructor argument because the names are only known after the survey has run, next to the raise. An empty column means the whole table is missing, or that nothing was named. An empty table and column together mean an unnamed gap, which is what a connection without an installed survey reports. The survey's own failures must not be surveyed again. I also add kErrOutOfMemory (7) for the program's own out-of-memory or no-thread failures, which another raiser will need. The top comment now scopes RWError to a step's own failure and points disk and file faults that end the command to StorageFault.

The telling layer needs a Lacking sentence that quotes the column and table, and sentences for the two program kinds. The connection needs the survey hook and the code that fills in the names. Tests should pin down three cases:
- A statement naming a dropped column yields Mismatch with both names, and the message quotes them.
- A malformed statement on an intact file yields ProgramError, and the Library stays open.
- Without an installed survey, a compile failure is still a Mismatch, with empty names.